Each game benchmark repeats the same three-step setup: it makes a temporary folder, copies the generated sample world into it, and makes that folder the current one. The copies are duplicated boilerplate that can drift apart. The benchmarks should share one setup so that every one starts from a fresh sample world the same way.

Right now BM_BusyStageFrameMove, and the hero-walking benchmark too, each build a TestFolder, run std::filesystem::copy from VM_WORLD_DIR with recursive options, and then hold an InFolder on the folder's path. The busy-stage one also passes world.path() to BuildBusyStage. I want one small type in the null-game support header that owns the TestFolder and the InFolder. Its constructor does the copy, so a benchmark only has to declare it. Member order matters. The folder has to exist before the InFolder is made. The copy runs in the constructor body, which comes after both members are built, so the InFolder changes into the folder before the world files are there. That is fine as long as InFolder only changes directory and does not read the contents, which I should check.

When the object is destroyed, the InFolder goes first and restores the previous folder, and then the TestFolder is removed. That is the same order as the separate locals today. Those locals were declared in that order and destroyed in reverse. Next, the support header needs the filesystem and test_folder includes, and the benchmark files can drop theirs. BuildBusyStage now receives world.folder.path(). To check the change, both benchmarks should still reach their stage and not take the SkipWithError path.